Startup entries whose command is a bare program name without an extension, such as "cmd" in "cmd /c ...", are reported as having a missing file, even though Windows runs them fine. Only entries Windows genuinely cannot start should be flagged as missing.

Today ItemCommandExists handles a command with no folder part, neither as written nor after expansion, by checking only whether that exact name exists in the Windows directory or the system directory. A bare "cmd" fails both checks because the file on disk is "cmd.exe". So the entry counts as missing, even though Windows appends ".exe" to a dotless name and looks it up along the search path.

I keep the existing two checks first and return true as soon as either matches. If the name contains a dot, I still return false, because Windows does not add an extension in that case. For a dotless name, I walk StartupPaths().SearchFolders and test CombinePath(folder, command + ".exe"). I am not reusing the Windows and system folders with ".exe" alone, because the search path can be wider. I should confirm that SearchFolders is filled in and probably already contains those two folders. Tests should pin down four cases: "cmd" is found, "cmd.txt" is not, a made-up dotless name is still reported missing, and a name that exists in the Windows directory as written is still found.